When the arguments of a Uniswap V3 action (raw or user-level) fail to read, the only error is the generic "data did not match any variant of untagged enum UserOrRaw", which carries no position. The error should instead name the argument whose value is at fault, as "{key}: {the value's error}", so a caller can see which value is wrong.

Right now read_user_or_raw_into tries the raw names first and falls back to the user-level names through detail::name_index. When neither reads, read_user_or_raw throws user_or_raw_mismatch(), an untagged error with no position. The raw and user-level modules each get their own explaining function: raw_action_argument_fault reads loudly and catches the ReadError, and user_action_argument_fault walks the untagged alternatives, keeping the first alternative whose keys are all given. Here I only need the dispatch. I look the name up in RawUniswapV3Action::kNames; if the index is in range I ask raw_action_argument_fault, and otherwise I pass the PyUniswapV3Action index to user_action_argument_fault.

An unknown name gives that list's size as its index, a case the user-side function's documentation does not name. The header promises none when the name is no action. The header needs <string>. Tests should pin down a raw action with one bad value, which should give "key: error". They should also cover an untagged range whose chosen alternative has a bad value, and a missing key, an unknown name and valid arguments, each of which should give none.